Smooth (antialiased) text is still expensive when a chart is redrawn. Axis numbers and titles are the same labels every frame, usually over a plain one-colour background, yet each one is blended by Qt from scratch every time. Repeated labels should come out faster. The output must stay pixel-for-pixel what Qt itself would draw. That includes labels cut by a clip rectangle, text on dark or light backgrounds, opaque text with a brush, and scaled devices. A label over a background with more than one colour, such as one crossing a line, must still be drawn correctly.

Today the upright case of PaintText, with a whole-pixel position and no spacing, already keeps a laid-out QStaticText per font entry. Even so, every call goes through p.PaintSmooth, which sets a clip and a transform and has Qt draw the glyphs. The layout is reused, but the antialiased blending is done again for each label on each frame. That blending is the cost I want to remove for the common chart case.

Over a background of a single colour, the blended pixels of a label depend only on the image format, the ink colour, the opaque brush colour (or its absence), that background colour and the text itself. The font is already fixed by the FontEntry. So I can keep the finished pixels of the whole cell once and copy them back later. The lookup reads the image before any QPainter is involved. I only do this when laid is non-null and the image depth is 32, so that I can read rows directly through bits() and bytesPerLine(). First I scan the visible box and check that every pixel equals the top-left one. If any pixel differs, for example where a line runs through the label, I drop the shortcut and let Qt draw as now. For opaque text I set the alpha byte in the brush field, so opaque black and transparent text never share a key. A plain per-entry map keyed on those raw bytes followed by the text is simpler than trying to cache glyph coverage and re-blending it myself. Re-blending could drift from Qt's own rounding.

Clipping needs care. A lookup can serve a clipped label, because I only copy the rows and columns of the box, offset from the cell's top-left. Storing is a different matter: I only keep the pixels after Qt draws when box equals whole, otherwise the cell would hold unpainted parts. After drawing I fetch image.bits() again rather than trusting the earlier pointer, since painting may have detached the image. The map is cleared once it reaches 256 entries, so changing labels cannot make it grow without bound. Separately, the solid rectangle fill calls scanLine once per row, which checks for a shared image each time. I will change it to step a stride from a single lookup.

A test should draw the same text many times in a run. The first place is unclipped and fills the cell. Some later places are clipped from the left, from the right or from below, and some lie partly off the image. Each run should be compared with plain Qt painting. It should cover white, grey and dark backgrounds, opaque and clear brushes, device ratios 1 and 2, and a run with a line under the text that must still fall back to Qt.